The reader type and reader unit editors save their lists blindly. If two workstations open the same list and both save, the second save silently overwrites the first. It can move one desk's lending rules onto another desk's type, or drop names the other desk added. Saving should be refused, with nothing written, when the list in the database no longer matches what the editor read. This should hold both when the change landed before the save started and when it lands while the rows are being written. That brings these lists in line with the other editors that already refuse stale saves.

SaveTypeList currently reads para's ids and lending-rule columns, checks the list is not longer than para, and opens a transaction only around the update loop. Each row then gets a plain "update para set dzlx=?,... where id=?". Nothing compares the stored list with what the editor started from, so a second desk's save wins without warning. The unit side looks similar. It relies on a visitOrder helper for the id order, and the first step is to confirm exactly how it writes.

The fix is for the save to know what the editor was given. I am changing both functions to take an `asRead` list, which is what ReadTypeList or ReadUnitList returned when the editor opened. I am also moving the transaction up so the read happens inside it. Inside the transaction I select the rows first, including dzlx alongside the rules. Then I re-read the list and throw db::RowChangedError if it differs from asRead. A change that lands between those two reads shows up in the list. A change that lands after them has to be caught when its row is written. For that, each row is written through db::UpdateAsRead, keyed on id, with the columns and the values as just read. A row that changed in the meantime refuses the update. Because everything sits in one transaction, any refusal leaves nothing written. The header comment should say so.

I could compare only the list and keep the plain updates, but that leaves a window between the check and the writes. I could also compare only per row, but then a reordering done elsewhere, which is still a valid row state, would slip through. Using both covers both gaps, and it matches how the other save cases already behave. The long-list refusal still runs first and still throws a DbError, so ListLongerThanParaStoresNothing keeps its meaning. That test just has to pass ReadTypeList or ReadUnitList as asRead.

The existing reader-list tests need their call sites updated. Where a test edits a list before saving, such as swapping, appending or removing the first entry, it has to keep a copy of the list as read and pass that copy separately. Passing the edited list as asRead would wrongly trigger the refusal. The units-in-pinyin-order test can pass a fresh ReadUnitList for both arguments. Beyond that, the editor dialogs that call these functions probably need to keep what they read and catch RowChangedError, and that still needs a look.

For tests, the existing reader tests should show that an unchanged asRead still saves exactly as before. That covers rules following a moved type, null rules for a new type, and emptied trailing rows. The two-workstation suite should gain type-list and unit-list cases: each desk reads, the first save succeeds, and the second desk's save with its stale read is refused, leaving the first desk's value in place.